Tests that build file trees always put them in the system's temporary folder, so a test cannot run the same tree on a different file system, such as tmpfs at /dev/shm. Listing order there differs, and probing behaviour should be checked on both.

Today the TempTree constructor takes no arguments. It builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus "cvmap-test-XXXXXX", creates the directory, and chmods it to 0755. A probe test that wants to check that a GeoKuk cache with stray top-level files is accepted regardless of directory listing order has no way to place the tree on tmpfs. I am giving the constructor an optional base path that defaults to empty. An empty base keeps the old behaviour, so existing callers such as `TempTree tree;` keep compiling. I mark it explicit so a string never converts into a tree by accident.

The other test helper, TempDir, gets the same optional base. There the fallback stays $TMPDIR or /tmp. A test that uses /dev/shm should skip that base when the directory does not exist, since not every system has it. The new probe test loops over the default base and /dev/shm, and it expects the same layout and the same deciding file on both.